Photo CD images whose rotation code is 2 currently come out turned a half turn, upside down and mirrored end to end. ImageMagick shows such pictures as stored, and our results should match it. Codes 1 and 3 already agree with ImageMagick and should stay as they are. A code-2 image should load at its stored size, untouched, like an upright one.

In TPCDGraphic::LoadFromStream the rotation byte picks the output layout. Only codes 1 and 3 count as quarter turns. For those, the width and height swap, and each converted row is scattered pixel by pixel into the turned bitmap. Code 2 keeps the stored size but still takes the scatter path: the line buffer is sized whenever rotate is nonzero, and the final else branch writes each pixel to the mirrored row and column, which is a half turn. The existing test had to compare code 2 against ImageMagick's reading of the upright pack with an extra 180-degree rotate, because ImageMagick itself does not turn these images.

The simplest fix is to key everything on the existing quarter flag instead of rotate == 0. The buffer is then sized only for quarter turns, code 2 converts straight into ScanLine like code 0, and the half-turn branch goes away. Inside the scatter loop the branch for 3 becomes a plain else. Any other value fails the quarter flag, so only codes 1 and 3 reach that loop. The test should compare all three codes directly against ImageMagick's reading of the file. It should also check that the green corner stays at its stored spot, (10, 10), for code 2, and that code 2 keeps its width of 768.